Handler tests that need a real Redis each start their own redis-server and copy the same setup code. To attach the pool, they also cast away const on the shared service object. Redfish and Startup tests should share one way to run against a real Redis, so new suites don't repeat the boilerplate or the cast.

Today the Redfish test fixture inherits HandlerTest and sets up its own Redis. A static SetUpTestSuite starts a testing::RedisServer, and SetUp parses the URL and builds a redis::Pool on the runtime executor. It then const_casts server_object_ to set redis_pool, because the shared fixture holds the service object as a const pointer. StartupTest does almost the same thing with std::const_pointer_cast, but its pool has 4 connections and a 1000ms timeout. It also has its own use_redis, which it calls again in one test against a stopped server.

I'll put all of this in the shared header. HandlerTest gets a use_redis method, its service object stops being const so no cast is needed, and a RedisHandlerTest fixture owns the suite-wide server and the per-test pool. Pool size and timeout become virtual hooks, so StartupTest can override them instead of keeping its own setup. This fixture leaves RedfishTest with only its run helper and a lookup helper. The existing Redfish tests should keep passing unchanged, and they are what shows the pool still reaches the service object before the first call.